The message box window and its tests work in bare numbers: 0 and 3 for button sets, 16, 32, 48 and 64 for icons, and 6, 7 and 2 for the Yes, No and Cancel answers. The answer constants are private to the box's source file, so callers and tests repeat the raw values. Separately, the main window, the message box and two other forms each carry an identical copy of the four twips-geometry getters (left, top, width, height). I want one shared, named set of message box codes and one shared geometry implementation, with no change in behaviour.

Right now Form10 decides everything by magic numbers. arrangeButtons treats 0 as OK-only and 3 as Yes/No/Cancel, and showIcon maps 16, 48 and 32 to Image1[0], [1] and [2]. The answers come from file-local constants kYes = 6, kNo = 7 and kCancel = 2, which are stored into messageBoxResult. Anything else that reads that result, and the tests, have to use the same literals. I'll replace them with the named codes of MessageBox from common/MessageBoxCodes.h (OkOnly, YesNo, YesNoCancel, Critical, Exclamation, Question, Information, Yes, No, Cancel). The Form10 header includes it and documents that icon, buttons and the answer use those codes. The values must stay numerically identical to today's literals, because messageBoxResult is a plain qint16 and callers compare against it. I still need to check every reader of it.

The second duplication is geometry. Form1, Form5, Form9 and Form10 each define leftTwips and topTwips from pos(), and widthTwips and heightTwips through WindowLayout::outerWidthTwips and outerHeightTwips. A common base widget can't hold them, because Form1 is a QMainWindow while Form10 is a plain QWidget. Free functions would force every caller to change its syntax. So I'll add a small CRTP mixin, WindowLayout::TwipsGeometry<Window>, inherited after the widget class. It static_casts itself to the window to reach pos() and the outer-size helpers. The public names stay the same, so callers are untouched, and the four copies disappear. The headers for Form5 and Form9 need the same base and declaration removal. Since the mixin reaches the window through static_cast, its own position in the object doesn't matter.

Behaviour must not move. Button sets 1 and 5 have no branch of their own and still fall through to the Yes/No layout. Icon 0 and unknown values such as 17 still reach the default branch. Enter still triggers Yes when a question is asked. ShowNotice now passes MessageBox::OkOnly instead of 0.

The tests should express the same table with the named codes: OK-only leaves messageBoxResult untouched, Yes/No/Cancel places Cancel at 2880, and Enter yields Yes. The unmatched sets 1 and 5 should stay as literals, since they have no name and pin down the fall-through. Icons 0 and 17 should likewise stay literal and still show the fourth image.